The simulated gauge can only drop the link the moment a command arrives. It cannot model a gauge whose write is acknowledged and whose link drops afterwards. That case matters for testing cancel and close handling around file creation. The simulator should be able to acknowledge command k's write and then lose the connection, with no reply.

Today, in WriteValue, the delayed handler passes the command to m_gauge->handleCommand. If reply.dropLink is set, it calls dropLink and returns before any WriteResponse is emitted. So the client never learns the write landed. Otherwise it stores reply.value and acknowledges. PostValue emits no response at all. It drops the link or stores the value. I want a second fault, where the gauge acknowledges the write and the link goes down right after. I'll carry that in the reply's dropAfterWrite flag. In WriteValue, I record the flag, let the normal WriteResponse go out, and then call dropLink(8, "connection lost"). I don't fold this into the existing dropLink branch, because that branch must keep suppressing the acknowledgement. For PostValue there is no acknowledgement to order the drop against, so either flag just drops the link.

On the gauge side, the new fault probably has to set dropAfterWrite. A test should check that WriteResponse arrives before the drop signal, that no reply is delivered, and that a create awaited through a cancel sees the lost link, not a hang.